The end-of-program test fixture sets up its own fake port directory and runtime directory by hand. It creates a temp folder, sets DRIVEDESK_PORT_DIR, DRIVEDESK_PORT_DEFAULTS and XDG_RUNTIME_DIR, and removes the folder in TearDown. Other UI tests repeat the same boilerplate. It should use the shared test-support helpers instead, so the environment setup lives in one place and is cleaned up reliably.

Right now the ProgramEnd fixture builds a per-pid directory under the system temp path. It points DRIVEDESK_PORT_DIR and XDG_RUNTIME_DIR at that directory and sets DRIVEDESK_PORT_DEFAULTS to "0". A TearDown resets program_ and sim_, then removes the directory. The program test does the same dance, so I'm moving it into the shared fake_sysfs support header. There, PortDirectory covers the port directory and its defaults variable, and EnvDir owns a directory exported under a named variable. As members, ports_ and runtime_ do their setup on construction and clean up on destruction. That lets me drop the filesystem include, the fs alias and the whole TearDown. QT_QPA_PLATFORM stays set in SetUp, and the simulator is still started there.

Order matters. Members are destroyed in reverse order of declaration. With ports_ and runtime_ declared before sim_ and program_, both children are destroyed first, and only then are their directories removed. That keeps the old TearDown order. XDG_RUNTIME_DIR still isolates the single-instance lock for these runs, and the comment should stay on runtime_. I still need to check that PortDirectory really sets DRIVEDESK_PORT_DEFAULTS to "0". I also need to check that both helpers make unique directory names, so parallel runs don't clash. The existing tests should pass unchanged, with no temp directories left behind.